When the navigation jumps the text display to the selected calendar day, the program's own scrolling is not kept apart from the display's ordinary scrolling. It is done by briefly switching off repaints on the display. Programmatic jumps should be handled in one consistent way, so that the display ends up on the intended day without side effects. A pending or remembered jump should never carry over after the display content has been replaced, either by a new output or by error lines.

Today P_scrollen asks scrollziel for a target. If there is one, it saves updatesEnabled on m_anzeige, switches updates off, calls caretAufZiel and restores the old flag, all inline. The navigation therefore handles the details of a programmatic scroll itself. Nothing records that the scroll happened, and nothing keeps it apart from the user moving the view. Each new place that needs such a jump would have to copy the same toggling.

I want to move that handling into a small helper owned by Anzeigenavigation. I construct it from the display, as m_bildlauf(anzeige), and hold it as an EigenerBildlauf member beside the other references. P_scrollen then hands it a lambda through ausfuehren. The lambda captures the target by value (z = *ziel) rather than the optional, so it stays valid even if the helper keeps or defers it. If scrollziel yields nothing, I call vergessen so an earlier jump is dropped. I also call vergessen at the start of P_Vetlonausgabe and fehlerzeilenZeigen. Both replace the whole text, so any remembered target refers to paragraphs that no longer exist.

The focus and P_Caret handling after the scroll stays as it is. Whether the helper still suppresses repaints the way the inline code did needs a look, so that the jump does not start to flicker. Tests should pin down a few things. A jump with a valid target puts the caret on the target's start or end, depending on anfang. A call without a target leaves nothing remembered. After new output or error lines, a stale target is never applied to the new text.